The drum view's mode numbers, 1 and its wide form 16, are redefined privately in many files under clashing names, and one file even calls 16 "kDrumViewMode". The editor pane cursor code should use one shared definition of what counts as a drum view, so every check agrees.

Today this file keeps its own kDrumViewMode = 1 and kWideDrumViewMode = 16. EditorPaneCursor compares gCurrentViewMode against both to decide whether to light the drum row under the pointer through HighlightDrumRowAt. The same pair is copied into the clear, drum list, drum menu, lane backdrop and event filter code under varying names (kDrumGridViewMode, kDrumViewMode2). The note drag file maps kDrumViewMode to 16 while the panes header calls 1 kRowViewMode. That mismatch is the real hazard.

I am renaming the header enum to kDrumViewMode and kWideDrumViewMode and adding a shared IsDrumViewMode. Once that is in place, this file's local constants would collide, so they go, and the cursor check calls the helper instead. The helper probably needs its header included here if it is not already. The header's old ViewModeShowsDrumList goes away, so any remaining callers still need a look. kAudioViewMode stays local. A test should pin down that the row highlight happens in modes 1 and 16 and in no other mode.